The status bar's progress-bar colour setter takes colours only as literal RGB values. Callers who pass a VB-style system colour number (high bit set, such as 0x8000000F for button face) get the wrong colour. They also have no way to ask for the progress bar's own default colour. Both should work.

Today SetProgressBarColor sends the values it is given to the progress control as background and bar colours. The existing test calls it as (progress, 0x00FF00, 0x0000FF), then reads 0x0000FF back through PBM_GETBARCOLOR and 0x00FF00 through PBM_GETBKCOLOR. So the second argument becomes the background and the third becomes the bar. A value like 0x8000000F is not an RGB triple. It is a system colour index flagged by the high bit, and it probably needs translating through GetSysColor on its low bits. A value of -1 should become CLR_DEFAULT so the control falls back to its own drawing colour. I will do this translation once, in a shared helper used for both arguments, so the two colours cannot behave differently.

The test keeps the existing RGB case. It adds a call with 0x8000000F as the background and -1 as the bar. It then checks that PBM_GETBKCOLOR equals GetSysColor(COLOR_BTNFACE) and that PBM_GETBARCOLOR equals CLR_DEFAULT.